The inspector and the window tracker each decide on their own which Elementary windows an app has, and they do it differently. The inspector matches a type string on canvas objects, while the tracker reads a per-canvas data key. So they can disagree about which windows exist or which one is on top. The inspector also needs Elementary's beta API just to tell containers from leaf objects. I want one consistent answer to "what windows does this app have", used everywhere. The tree walk should need only stable API and should log no errors while it runs.

Today `topWindow` walks every Ecore_Evas, steps through each canvas from bottom to top, and keeps the last visible object whose `evas_object_type_get` is "elm_win". `trackWindows` in the other file instead asks each Ecore_Evas for its "elm_win" data pointer. That gives at most one window per canvas, and it depends on Elementary keeping that key. Because the two use different rules, the set of windows we resize and hook callbacks onto may not be the set the inspector picks its top window from. `walk` uses `efl_isa(o, EFL_CANVAS_GROUP_CLASS)` to decide whether to recurse, and that is why the file defines `EFL_BETA_API_SUPPORT` at the top.

I'll add one shared enumerator, `ui_app_windows`, that returns every window on every canvas in stacking order. It identifies windows through the widget API. It calls `elm_object_widget_check` first and only then `elm_object_widget_type_get`, comparing against "Elm_Win". Asking a non-widget for its widget type would probably log an error, and plain rectangles and images sit on the same canvases. `topWindow` becomes a filter over that list that keeps the last visible entry, which is the topmost. `trackWindows` loops over the same list and no longer frees an Eina_List itself. Its duplicate check against `g.windows` stays. The new function needs a declaration that the tracker can see, probably in the internal header, and I need to check that.

For `walk`, I'll replace the beta `efl_isa` check with `evas_object_smart_type_check(o, "Evas_Object_Smart")`. That is the legacy name of the group class, so widgets, layouts and boxes still count as containers. Any other object is skipped before `evas_object_smart_members_get` can complain about it. With that change the beta define can go.

Edge cases. Several windows can share one canvas, and the per-canvas data key could never report more than one of them; the enumerator returns all of them. Hidden windows now reach the tracker, as they effectively did before. A test should check four things: one app window is reported exactly once and tracked once across repeated calls; with two visible windows the topmost is the one inspected; walking a tree of mixed widgets and leaf objects logs no errors but still visits children of layouts and boxes; and the file builds without the beta define.